Mistyping a key in `set -s KEY=VALUE` fails with a long sentence that lists every key, so the user has to hunt for the one they meant. The tool should name the nearest keys instead. It should also accept shell-style wildcards in a key, such as `spell.*`, to change a whole group at once. Files shorter than the 616-byte record are shown without any mention that missing bytes read as zero and that a write lengthens the file. The tick-box note also needs to say more clearly when the window changes the bits.

Today parseChange turns the key into Latin-1 and looks it up with fieldIndexIgnoringCase. It returns exactly one Change. On a miss it builds allKeys(), a comma-joined list of every key, and puts it in the error. With many fields that message says nothing useful about the typo. There is also no way to touch several fields with one -s: setting every spell bit takes one argument per key. I want parseChange to return a list of changes. One pattern can then cover many fields, and callers probably need to loop over the list.

I split the work into pieces. matching() takes the text before "=" and returns a bitset over FieldCount. If the text has no "*", "?" or "[", it is a plain key and goes through fieldOfKey, so a typo still gets suggestions. Otherwise every key is tested with a small glob matcher that ignores case. If nothing matches, the error points to "glimmerdeck-hdr fields". parseChange then walks Order and parses the value once per matched field, so the changes come out in listing order. If any one field rejects the value, the whole change fails. A range like 0-9 can suit one matched field and not another, and I would rather refuse than apply half of it.

The matcher handles "*" by backtracking to the last star, which is plenty for a key match. "?" matches one character. "[...]" accepts "!" or "^" for negation and a-z ranges. A "]" in the first position is a literal, and an unclosed "[" stands for itself. Both sides are lowered before they are compared, including range bounds. I write this myself rather than using QRegularExpression's wildcard conversion, because I want these exact rules, case folding, and no escaping surprises.

For suggestions, closestKeys uses an edit distance that counts adjacent swaps as one edit. It keeps three rows for that. Up to one edit per four typed characters is allowed, clamped to between 1 and 3, and all keys tied at the best distance are offered. If nothing is that close, I fall back to keys the typed text begins, needing at least three characters, or keys whose part after the group it begins. If more than MaxSuggestions turn up, I offer none. Typed text longer than twice the longest key skips the distance work. Text longer than the longest key skips the exact lookup, which also avoids converting huge input. When the typed text is a group name like "spell", the error suggests the "spell.*" pattern.

notes() gains an optional file size, with -1 meaning unknown. A size of zero, a size short of the record by several bytes, and a size one byte short each get their own sentence: the missing bytes read as zero, and a write makes the file 616 bytes. The TickChanges note now says when the window sets both bits, depending on whether the box was ticked before. note() returns early for spell, hut, switch and script kinds, which never carry a note. The landscape label is cached as UTF-8 per byte value, so it is not rebuilt each time. appendPart takes qint64 so the size can be joined.

Tests should cover: glob matching with stars, negated sets, ranges, an unclosed "[", and mixed case. A pattern matching nothing should give its error. parseChange should return several changes in Order and fail whole when one value is out of range. Suggestions should handle one typo, swapped letters, a group name, and a prefix that matches too many keys. Each short-file note needs a test at size 0, 1, a middle size and one byte short.